Socket failures on Windows sometimes show the wrong error number. The layer only marks a failure with -1, and the number is read later from the thread's last error. By then other work on the thread, such as a wait on a lock or a first function lookup, may have overwritten it. Connecting with a time limit also depends on a second thread sitting in a blocking connect, and that thread can race with a close of the same socket. Each socket call should report its own failure number reliably, and a connect should be able to start, be polled with a limit and fail cleanly without a helper thread.

Today every WinsockApi method but GetHostByName returns a bare int, or a handle for Socket, with -1 or kInvalidSocket on failure. The caller then asks LastError(), which looks up WSAGetLastError through WSAGetLastError_.Get and calls it, or falls back to ::GetLastError. A missing library function goes through Fail, which stores WSAEOPNOTSUPP with ::SetLastError so that the later read finds it. PeekWithoutWaiting and GetHostByName also read LastError() after the fact.

The flaw is the distance between the failing call and the read. Anything the thread does in between can change its last error. That includes the first Get of a function, which may itself touch the last error, and a contended lock, which on Windows creates an event. A blocking connect run by a worker thread adds a second problem: the close happens on another thread, and Windows may give the handle value to a new socket at once.

I will make every method return a value together with an error, as a TSocketResult. The error is taken right after the system call. To keep the read next to the call, each method fetches the WSAGetLastError pointer before making its call, then passes it to ErrorOf. Checked turns SOCKET_ERROR into a failure carrying that number. Missing becomes a plain failure with WSAEOPNOTSUPP and no longer writes the thread's last error, and LastError goes away. I could keep a thread-local copy of the error, but that still depends on callers reading it in time. Putting the error in the result removes that timing question.

For the connect, I will add StartConnect and WaitConnected in place of the worker. StartConnect switches the socket to non-blocking with FIONBIO and calls connect. Success or WSAEWOULDBLOCK gives value 0. Any other error puts the socket back to blocking and fails with that error. WaitConnected selects on a writable set and an exception set, both filled by hand as WaitReadable already does. A select error fails, and a count of 0 means still under way. If the exception set is non-empty, I read SO_ERROR through a new getsockopt entry. If the socket no longer reports an error, I still return a failure, using WSAECONNREFUSED. On success the socket goes back to blocking, because the rest of the connection uses blocking calls. The timeout is split into tv_sec and tv_usec, and a negative timeout means no limit, although the interface says callers pass a value of 0 or more.

Smaller points need care. In Recv, the known_pending bookkeeping now uses received.value. A failure's -1 still leaves no pending bytes known, and a reset still clears the count. The comment on handle reuse in Socket should no longer say the close came from another thread. GetSockName and GetPeerName fill the address only when the result has not failed. Outside this class, the header needs the new struct and the two calls, with the rule that one thread owns each socket. The POSIX layer can probably drop its handle table and use the descriptor directly. The fake needs a WaitConnected kind and no longer waits on connect workers. Every caller of LastError has to switch to the error in the result, and that still needs a look.

Tests should check that a failed call carries its Winsock number in the result rather than in any thread state, and that a missing function yields WSAEOPNOTSUPP. They should cover all three outcomes of WaitConnected: 1 on connect, 0 while under way, and -1 with the socket's own error, including a refused connect. After completion in either direction the socket should be blocking again. A failed Recv should leave no pending bytes known.